When ORV's autosave keeps failing, for example because the working directory has gone or cannot be written, quitting asks only the plain "Really quit?" question. A user can confirm and lose everything changed since the last good autosave without being warned. The save made on exit can also fail without a word. Before the user confirms Exit or closes the window, ORV should say why the last autosave failed and how to keep the work. If the final save on exit fails and the question did not already say so, that should be reported too.

Today `confirmQuit` always asks the same fixed question. `quitORV` calls `finishQuit` after it. `closeEvent` calls `main_widget->quit()` and sets `quitting` itself. An autosave failure reaches the console once and is then silent until a save succeeds, so a user quitting during a long failure gets no warning. I need the failure kept as text rather than a flag. The graph's `autosave` should store the path and reason of its last failure and clear it when a save succeeds. The problem side probably needs the same. `MainWidget::autosaveFailure` then joins the two failures, one per line, so the window can read it just before asking.

`confirmQuit` takes that text. When it is not empty, the question puts it first, followed by a hint: cancel, then choose another working directory in Preferences or save the problem and graph. The plain question stays as the last sentence. Both `quitORV` and `closeEvent` should share one helper that calls `quit()` and sets `quitting`. After `quit()` it reads the failure again and warns only if it is non-empty and differs from what the question already showed, so the same message is not given twice. `quitORV` uses this helper and then emits the ready-to-quit signal. `finishQuit` stays for termination requests, which ask nothing.

The tests should cover three things. First, pointing the working directory at a missing folder and ticking the autosave makes Exit's question start with both file errors and end with the plain question, and Cancel keeps the window open. Second, after choosing a writable folder, the question is plain, the window closes, and both autosave files exist there. Third, in the existing exit-order test, a blocked save on exit adds a warning after the question.